Several source files fail the project's formatting check because some lines run past the configured column limit, mostly long SQL query strings joined together across lines. This includes the schedule listing and the per-weekday schedule lookup. The code should be reflowed so the formatter passes cleanly and the style stays consistent. Nothing about behaviour may change: every query must produce exactly the same SQL text, bindings and row order as today.

Both `list_schedules` and `schedules_for_date` build their queries by concatenating literal fragments with pieces from `tulpor::db::dialect::json_member` and `json_array_values`. That lets the same statement run on either engine. The trailing fragment of each query, the `coalesce(...)` ordering on the `uz-Latn` name followed by `id`, sits on a line that exceeds the column limit. So the formatter check flags the file. The related files have the same problem in long test case tables and UPDATE or SELECT strings, so they need the same treatment.

I want a purely mechanical reflow, matching what the formatter itself would emit, not a restructuring of the queries. I could pull the ordering clause into a helper or a local variable to shorten lines. But that changes code shape for no functional reason and widens the review. Re-wrapping keeps the token sequence identical. One thing I check: when a `+` moves between `" ORDER BY start_time, "` and `"coalesce("`, the left operand must already be a `std::string`, not a bare literal. Concatenation is left-associative and the chain starts from `std::string("SELECT ")` or an earlier std::string, so that holds. Where I split a literal into two adjacent literals, the compiler joins them at compile time. I also need the split point to keep every space, so words like `IS` and `NULL` don't run together.

Nothing else should need edits. Existing tests that list schedules or query by weekday should pass unchanged. A useful check is that rows still come back ordered by start time, then by `uz-Latn` name with missing names treated as empty, then by id, on both engines.